When a monitoring round finishes with a long list of camera connection results, the UI thread applies all of them in one go. With many cameras this blocks typing and painting until the whole list is processed. The round's results should instead be shown in smaller portions, so the event loop can handle other work between them. Results must still appear oldest first, with the same statuses and notifications as today, and the view should be refreshed only once, after the last portion.

Right now GetConnectStatus_run calls TakeNewResults and then runs ShowGettedConnectResult on the UI thread through _run_on_ui_and_wait. That call copies all of m_vecShownResults under m_cs_connect_result and clears it. It applies every result, then calls m_host.OnResultsShown. The size of one UI-thread turn therefore grows with the number of results, and a long list stalls the interface.

I will give ShowGettedConnectResult an nMaxResults limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Under the lock it takes the first min(nMaxResults, size) entries and erases them from the front, which keeps the oldest-first order. It returns true while entries remain. OnResultsShown fires only when nothing is left, so a round costs one repaint rather than one per slice. An empty list returns false and shows nothing. The worker loops with a slice size of kResultSlice (500), one _run_on_ui_and_wait per slice. Each wait ends its turn, so the event loop runs between slices. The loop also checks m_pExit, and it is probably fine to drop the rest of the results on exit. I choose front-slicing over re-posting a timer because it keeps the worker's wait semantics unchanged. Erasing from the front of a vector is linear in what remains, but at a slice size of 500 that is acceptable. Including cstdint is needed for SIZE_MAX.

The test queues three cameras, one of which fails login with -16, and shows them in slices of 2. It checks that the first call returns true, with exactly two statuses set and no repaint. The second call should return false, set CONNECTED, ERR_ACCOUNT_FAILED and CONNECTED, send two new-online notes, and trigger one repaint. A third call should return false and add no repaint.